Calling send_osc_message with an empty host name currently reports success. The message goes out to loopback, and "Sent OSC message" is printed, even though the caller named no target. An empty host should count as a failure. The caller should get a clear "Failed to send OSC packet" error, nothing should be sent, and nothing should be printed.

Today send_osc_message builds a udp::resolver and calls resolve(udp::v4(), host, port). It turns an empty result into host_not_found and sends to the first endpoint. With an empty host string, asio's resolver probably returns the loopback address instead of failing, so the packet goes to 127.0.0.1 and the success line is printed. I don't want to special-case an empty string inside this function. Instead I'll move host resolution behind a shared resolver, osc_host_resolver(). It returns an address or an error message, and it rejects an empty name with "the host name is empty". Keeping it IPv4-only still needs a check, because the socket is bound IPv4.

The send path only wraps that error with the "Failed to send OSC packet: " prefix and builds the endpoint from the address and port. The test should start a UdpReceiver and call the function with "" and the receiver's port. It should check that stdout stays empty and that the error text matches exactly. It should also check that receiver.receive(100) gets nothing, which proves no packet slipped out to loopback.